After a large piece of work is refused under an address-space limit (ulimit -v), such as a scene read under 1 GiB, its memory is freed. The C library's allocator still keeps that memory mapped, so the room check treats it as used. The freed space could serve a sky's texture or a small model, but those are still refused, and the program stays stuck until restarted.

Memory that is freed should count as room for the requests it can actually serve, even where that means standing in for the driver's reserve. Small scattered leftovers must still not count, because that earlier mistake let the driver run out.

Today `AddressSpace::fits` grants a request when the mapping, plus what was handed out, plus the request, plus `sDriverReserve` stays under the limit. Past that point it counts the allocator's freed bytes, a single `mallinfo2().fordblks` total. It does so only for requests of at most `sHeapRequest` (128 KiB), and only while `mMapped + sDriverReserve` is still under the limit. After a refused scene read the mapping sits past the reserve, so nothing is granted. The same holds for anything over 128 KiB, even with hundreds of megabytes freed in megabyte-sized chunks.

Both restrictions exist for a reason, and I have to keep that reason. Importing 200,000 one-triangle parts left about 37 MiB freed in small chunks between live blocks. Counting that total as room let the mapping eat the reserve while the driver's records were made in none of those chunks. The total is the wrong measure. What matters is whether a freed chunk can hold this request. I will read the freed heap as size classes instead of a sum, through a `FreedHeap` reading. A chunk then counts for a request only if it is at least the request plus `sChunkSlack` (4 KiB for the header and a texture's alignment), and never less than `sFreedChunk` (64 KiB). Small churn then counts for nothing, while the 218 MB freed in chunks of 1 MiB and more counts for a 2 MiB texture. A larger fixed `sHeapRequest` would be the obvious alternative, but it only guesses at the allocator's start-up threshold. It still says nothing about whether any single chunk is large enough.

The new measure is `room(bytes)`, a signed value. It takes `unmapped()` plus `freedServing(bytes)`, less what was handed out and less the reserve, and returns `INT64_MAX` when there is no limit or no reading. `fits` first tries the cheap test on what nothing maps. Only when that fails does it call `room`, which walks the allocator's lists lazily, once per reading. Freed chunks may now stand in the reserve's place, because the driver's own requests also count only chunks of at least 64 KiB. `driverRoom` becomes "refresh, then `room(0) >= 0`", so small leftovers cannot make the reserve look free. `left()` adds the same `freedServing(0)`.

Edge cases to handle:
- A chunk exactly as large as the request does not serve it, because of the slack.
- `room` can be negative where the reserve itself is short.
- With no limit, `driverRoom` and `refresh` skip reading entirely.
- A check reading another file's figures reads no freed heap unless it is given a `FreedReading`. It also holds no reserve, which `holdable()` reports as zero.

This class has grown too many duties. Holding the reserve as a mapping (hold/release, lend/takeBack) moves into a `ReserveHold` owned by `AddressSpace` and reached through `reserve()`, so the destructor here goes. The driver-ran-out state and the once-per-cause refusal logging leave too, probably for `DriverGate`, along with `sNoDriverRoom`. Its callers still need a look. I will add a static `changes()` counter, bumped by `setInstance` and probably by `limitChanged`. It lets anyone who cached a reading tell that the reading says nothing about the room since. The `.cpp` file drops `malloc.h` and `sys/mman.h`.

The tests should feed size classes through the test support (`InstalledAddressSpace::holdFreed` and `freedHeap`). They need to pin down four things:
- Nothing freed grants nothing.
- A 100 MiB chunk serves a small list and a sky's texture, but not a 100 MiB request.
- The heap left after a refused read at 1 GiB serves a texture and a small model, though the mapping is at the reserve.
- Many small chunks are no room for a request or for the driver, however much they add up to.

The driver gate tests should still show that, after the driver ran out, nothing reaches it until a reading shows the reserve free again.